The form definition picks several behaviours by naming a form ("the certificate form" or "the disapproval form") rather than by saying what should happen. This covers the layout pass on resize, when shown texts go into capitals, how the activity log row is written, and what the set-up dialog does. Today only the code that switches on those names knows the real differences. Anyone reading or adding a form definition cannot see them. The definition should state each behaviour directly and keep the log-row rules as plain data, so the two existing forms behave exactly as now and a new form could mix behaviours.

Today `FormDefinition` carries four enums whose values are just the two form names. `LayoutVariant` and `DisplayVariant` both have the values `Certificate8060_4` and `Disapproval8060_5`, as do `SetupVariant` and `LogVariant`. `SheetLayout::layOut` branches on the layout one into `layOutCertificate` or `layOutDisapproval`. `showsCapitals` returns `capsFlag == 1` for the certificate and `true` for the disapproval. The log writer keeps a private `VariantRules` table and picks it through `rulesOf(variant)`: one blank for empty text and for an empty N Number, unreadable dates kept and hours needing a whole number on one side; an empty string, "N", and neither flag on the other. None of this can be seen from the definition. The comments above the enums are the only place that lists the differences, and a third form would have to pretend to be one of the two.

I want each enum to name the behaviour instead. For the layout pass, that is "lay out only when the height changes" versus "lay out whenever the window is tall enough". The comment should say what each one involves. The first shows the picker with box 0 hidden in its place, gives a right margin of 0 its default, places the check boxes and ends with the sheet's right end in view, and gives no horizontal play to a window wider than 15000 twips. The second lays out every window at least 700 twips high, shows the picker only while the Form 8710-1 link is on, and paints the boxes blue on light cyan. Capitals become "per CAPS flag" versus "always". The set-up dialog becomes "edits office settings" versus "shows office settings", and its comment states what Exit does in each case. All of these carry the same information as before, just named for what they do.

For the log row I won't keep an enum that a hidden table maps to rules. The rules struct moves into the definition header and each form fills it in with designated initialisers. The writer then takes `const LogRowRules&` directly, `RowWriter` holds that reference, and `rulesOf` goes away. While I'm there I add two more flags for behaviour that is probably still keyed on `LogVariant` elsewhere: writing only dated rows, and keeping imported details panel texts on a new form while the 8710-1 link is on. The certificate sets everything true with " " blanks. The disapproval sets everything false with "" and "N". Every remaining use of `LogVariant` needs a look so it reads the matching flag.

`showForm` also switched on the display variant to decide the picker and focus. That has nothing to do with capitals. It really depends on box 0 sharing the picker's place, so `hasCertificateBox` is the right condition. When the flag is set, the picker is hidden, the certificate box is shown and the name box takes focus. Otherwise the picker takes focus only if it is empty and shown, and the name box takes it in every other case. The certificate form sets `hasCertificateBox`, so its behaviour should not change.

Other callers must move to the new names: both form builders, the layout's switch, the hostile-input test's capital checks, and the set-up dialog and start code wherever they test `SetupVariant`. In the layout file, the frame-size constants and the light cyan colour go away. The colour probably comes from a shared colours header now, which has to be included there. I need to check that whatever replaces the frame sizes gives the same client area.

Tests should pin down that nothing changes for either form. The capital test should key on `ShownCapitals::Always`, and saved texts should stay unchanged under `PerCapsFlag`. For each form the written log columns should be the same as before: blank versus empty text, "N" versus a blank for the N Number, unreadable dates left alone, and hours set to 0 unless the box holds a single whole number. Focus after `showForm` should be covered for both forms, including the case of a hidden picker.